Label-encoding a text column costs far more than it should on large inputs. Today every cell's string is copied, the whole column is sorted, and then each row is looked up again in the finished label map. On columns with millions of rows and only a few distinct labels, that means sorting and hashing work proportional to the row count, done twice. The aim is to make encoding scale with the number of distinct labels wherever possible. The output must stay exactly the same: the same byte-order codes, NaN for missing labels, and the same label map.

Right now label_encode takes a span of std::string. It builds a vector of string_views over every row and sorts all of them with pool::sort_unstable using byte_less. It then compacts them to distinct values in place and numbers the non-missing ones in sorted order into label_map. A final pool::map_into pass looks each row's string up in that map again. So for n rows with k distinct labels I pay O(n log n) comparisons in the sort plus n more hash lookups, and both scale with n, not k. Each label also lives as its own std::string in a vector per column, which is costly to build and to walk.

The header is moving label_encode to take a LabelColumn, and the object-array reader is moving from the old ColumnCells and read_cells to versions that live in the Python layer. So the input is no longer a span of strings. I only rely on LabelColumn offering size() and an index that yields something convertible to string_view. Anything beyond that, such as how it stores text, still needs a check in its own header.

My plan is to hash each label exactly once. A flat_hash_map from string_view to a small integer id, keyed with the project's SeededHash and StringEq, gives every row the number of its distinct label in order of first appearance. The distinct views go into a vector. Then I sort only the k ids by byte_less on their labels and walk that order once. That walk fills label_map and a code_of_id table, which holds a double code or kMissingCode for missing labels. The row pass becomes a plain indexed read through map_into over the ids, with no second hash and no possible "missing from its own label map" panic. I could keep the sort-all-rows approach and just skip the final lookup, but then the sort still scales with n. Hashing first is the option that makes the cost track k. The ids are templated so that columns of at most uint32 max rows use 32-bit ids, halving the id vector. Anything larger falls back to uint64.

Edge cases. An empty column gives an empty map and empty codes, and map_into over zero elements should be fine. A column where every label is missing still gets every label in label_map with nullopt, and NaN codes. Codes must still run 0..k-1 over the non-missing labels only, in byte order, so next_code advances only on non-missing labels. The string_views in first_seen and distinct must stay valid for as long as label_map is built from them, which depends on LabelColumn keeping its storage alive across the call. I should also check that the docs comment about running the sort and lookups on the pool still holds; the sort is now over distinct ids.

Tests should pin down several things. Codes must match byte-order ranking, including bytes at or above 0x80 and labels where one is a prefix of another. Repeated labels scattered across rows must map to the same code. Missing labels must give NaN and a nullopt entry. A column that mixes numbers turned into text with real strings must still encode identically. Labels first seen in an order different from sorted order must still get sorted codes.